Dropping things on the window handles only the `.rar` files in the drop. Everything else is ignored without a word. A dropped folder does not bring the archives inside it. A volume set's ZIP is named after its first volume (`film.part1.zip`) rather than the set.

Wanted:
- A dropped folder brings the archives directly inside it, in natural name order.
- Items left alone are counted in a single line before the run.
- A folder that cannot be read, or holds too many archives, gets one line of its own, and nothing converts.
- A set's ZIP is named after the set.

Today the drop tests pin down that only RAR files are taken and that the other files are never mentioned. The case table in the kept-archives test has a dropped list and a converted list, and nothing more. The real drop tests only cover files, never folders. The volume-set test in the real-program tests expects `film.part1.zip`. So the current intake probably filters the dropped paths by extension and passes the rest to the engine unchanged. That leaves the user guessing why a text file or a folder did nothing. It also makes a folder of episodes useless as a drop target.

I want the kept-archives test to say what the new behaviour is. Each case gets a count of items left alone. When that count is positive, the first log line must be "RARファイル以外のN件は変換せずにそのままにしました。", and it must appear exactly once. When nothing is left alone, the first line stays the empty line that opens the run's first block. File names with `.txt` must still never appear: left-alone items are counted, not named. I also check that each text file still holds "text", since leaving an item alone has to mean untouched.

For folders, a new real drop test drops a folder with `ep1`, `ep10` and `ep2.RAR`, a note, and a `sub` folder holding `deep.rar`. Alongside it go a loose archive, a text file and an empty folder. The headers must be ep1, ep2, ep10, then loose. That pins three things:
- Number-aware ordering inside the folder.
- The folder's archives taking the folder's place in the drop order.
- No descent into subfolders.

The text file and the empty folder together give "2件". So a folder without archives counts as left alone, not as an error.

Refusals need their own test. An unreadable folder and a folder with more archives than allowed should each produce one line and refuse the drag (`kDragRefused`). No processing should start, and nothing should be created or moved. The too-many message gives 101 found and 100 as the limit. The test builds one more archive than the limit, using the limit constant from the new intake header rather than a bare number. The comment notes that a set's later volumes do not add to the count.

The unreadable case has a catch: the tests likely run as root, and `perms::none` does not stop root. Rather than skipping the case, I lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set around the drag, and restore them afterwards. They stay permitted, so they can come back. Capabilities are per thread, and the drop handler runs on the test thread, so this is enough. It needs `linux/capability.h`, `sys/syscall.h` and `cstring`. An Unlock guard restores permissions so cleanup works even if an assertion fails.

Alongside this, the engine side has to change. Volume grouping must merge a file named twice into one item, and record when the first volume is missing. The ZIP name must follow the set, so the real-program test now expects `film.zip`. The engine tests for disposal failures and cancel timing change in the same work, but this file only needs the new naming and the intake behaviour. Each of the new tests also checks that no working folder is left in tmp.